The inventory screen's closing hint and the debug overlay's last line always name the default keys ("E or Esc closes", "F4 spectator, / commands"), even after a player rebinds them. Both hints should name the keys actually bound, in both languages, so the hints stay truthful.

Right now the inventory window prints a fixed translated string, "Hotbar is the bottom row. E or Esc closes.", and the debug overlay formats "Render distance %d chunks, F4 spectator, / commands" with only the render distance filled in. The pause and main menu help already handle rebinding well. When every key a line uses is still at its default, they keep the fixed translated text. Otherwise they fall back to a format string with %s placeholders. I want both hints to follow that same path, with the new format strings added to the expected translation keys, instead of building ad-hoc strings at each call site.

The inventory hint depends on Inventory and Pause. The debug line depends on Spectator and Command. The default branch must return exactly the old text so existing translations still match. The tests should pin down several cases. Default bindings give the old inventory sentence. Rebinding Inventory to I gives "I or Esc closes." With Spectator at its default the debug line reads "Render distance 8 chunks, F4 spectator, / commands". After binding Spectator to P, the line reads "P spectator" and still shows the render distance passed in.